The Conversion Options dialog has no way to pick a chapter range. To convert only part of a DVD title, a user has to go into the editor and set the trim by hand, hunting for chapter boundaries. The dialog should also offer a "Chapters: first to last" choice for the selected title. When the user narrows the range and presses OK, that range should become the title's trim, and the queue's trimmed length should update to match. Leaving the range alone, or choosing a backwards range, should change nothing. When the row has no chapters to choose, the control should be unavailable.

Today OptionsWindow takes the options pointer and the list of sound track names. In accept() it writes back the deinterlace mode, auto-crop, soft subtitles and the ticked sound tracks. It knows nothing about chapters. So the constructor needs one more input, the chapter count of the selected title. MainWindow::OpenOptions can get that from app::ChapterCount for the session's selected row. That helper returns 0 when there is no range to choose, such as for a chapter row or a plain file.

I'll add two spin boxes, firstChapter and lastChapter, in the tracks group beneath the sound list, with a "to" label between them. Their range is 1 to max(chapters, 1), so a count of 0 still gives a valid range. They are enabled only when there is more than one chapter. Last starts at the final chapter, so by default the range covers the whole title.

The awkward part is telling a real choice apart from the defaults. If OK always applied the full range, it would overwrite a trim the user had made earlier in the editor. So I'll track a chapters_touched_ flag that each spin box's valueChanged sets. Calling setValue on last_chapter_ during setup fires that signal, so I reset the flag to false afterwards. In accept(), chapters_chosen_ is set only when a spin box was touched and first ≤ last. A reversed range is simply ignored here, and TrimToChapters rejects it as well.

OptionsWindow will expose chapters_chosen(), first_chapter() and last_chapter(). MainWindow only acts after the dialog is accepted. It calls TrimToChapters, and if that succeeds and the row exists under root_, it refreshes column 2 with the row's trimmed_length. The trim itself lives in the app layer next to ApplyConversionOptions, not in the dialog, so the dialog stays a plain input form. I'll also re-wrap the long deinterlace assignment while I'm in accept().

Tests should check two things. First, the app-level helper: the sample's main title has 4 chapters and its second row has 1; a range of 3..2 and a range of 1..5 are both refused; 2..3 trims to pictures 450 through 1350, with a trimmed length of 00:00:30. Second, the UI path: setting the spin boxes to 2 and 3 in the dialog and pressing OK should put a trim start of about 15015 ms and a trim length of about 30030 ms on the queued job.